When the author picks "Glossary" in the Add Link dialog for text that is not yet a glossary term, a small "Add Glossary Item" dialog asks for the term and its description. Today that dialog is a plain QDialog built inside a helper function in the Add Link source. Tests cannot recognise it by its type, so they cannot answer it the way they answer the program's other dialogs, and nothing else can reuse it. It should become a proper dialog of its own. It should look and behave exactly as now: same title, fields, labels, accessible names and trimming of the term.

In CDlgAddLink::OnShowChanged, when ChooseShow succeeds and no createGlossaryItem callback is set, the code calls AskGlossaryItem. That function is in an anonymous namespace. It builds a QDialog with a QFormLayout holding a term QLineEdit prefilled with the selected text, a description QPlainTextEdit, and Ok/Cancel buttons. It returns false if the dialog is cancelled or if the trimmed term is empty. Otherwise it fills the out-parameters and the caller passes them to m_document.AddGlossaryItem. The dialog has no type of its own, so a test driver that polls activeModalWidget and dynamic_casts it to a dialog class has nothing to match. Only the createGlossaryItem callback route can be driven from tests.

I'll move the dialog into its own class, CDlgAddGlossaryItem, in dialogs/ui. It takes the term and a parent and builds the same form with the same title, labels and accessible names. Term() returns the trimmed line-edit text and Description() returns the plain text. The Add Link code then creates it on the stack and calls exec. It adds the item only when the result is Accepted and Term() is not empty, which keeps the old rule that a blank or whitespace-only term adds nothing. The out-parameter locals and the QPlainTextEdit include go away from this file. I'm keeping the createGlossaryItem callback as it is, because other callers may still use it. A lambda-based helper in a shared header would not help, because tests need a concrete type to cast to.

The shared test helper AnswerNextDialog also needs work. One app test has its own copy that takes a screenshot first. I want the shared version to accept an optional shot file, with a SaveShot helper that creates the folder, so that copy can be dropped. Existing callers keep compiling because the new parameter has a default.

A test should drive the real path: leave createGlossaryItem unset, pick Glossary, answer CDlgAddGlossaryItem by editing the fields and pressing Ok, then check that the document has the term with its description and that Show is set to glossary. Two more cases should be covered: Cancel, and a whitespace-only term. In both, nothing should be added and Show should not move to glossary.